The Plenvo control class carries a lot of plumbing that has nothing to do with being a control. It builds and reconfigures its own registry accessor each time it reads or writes a setting. It keeps the whole SendFileToHost/GetFileFromHost routine as a private member. Enable and Disable are two near-identical copies of the same body. This makes the class hard to read and the copying logic impossible to exercise without a live control. The settings access and the host copy should live outside the class, and the enable/disable switch should exist once. Scripted behaviour must stay exactly as it is.

Today the control reads settings through `ReadSetting(hive, name)`. It lazily creates `settingsRegistry_`, a `RegistryClass`, and sets its class key, section key, value key and an empty default on every call. `WriteSetting` and `ToggleLogging` repeat the same setup, always for the current user with a string value type. `Init` reads "LogFile", "Path" (with a local-machine fallback) and "WexmoorModel" this way. `ReadModelSetting` and `WriteModelSetting` forward to the same helpers. None of this varies per call except the name, the hive for the one "Path" fallback, and the value. I want a small settings object held by value as `registry_`. It should offer `Read(name)`, `Read(name, true)` for the machine hive, and `Write(name, value)`. The header then includes that instead of the registry class, and the unique_ptr goes away.

`Disable` and `Enable` differ only in the trace text and three assignments: `pictureEnabled_`, `area_->SetEnabled`, and `disabled_`. Both end with `Repaint()`. I fold them into one private `SwitchEnabled(bool, error)` and keep the two public methods as inline one-liners. The exact trace strings "Enable!!!!!!!!!!!!!!!!" and "Disable!!!!!!!!!!!!!!!!" must survive, because logs may be compared.

The copy member `CopyWithHost(Invocation&, bool)` only needs the five string arguments, the direction, the install path, the working folder and the PSCP debug flag. Making it a free function in the host-copy module makes it testable without an Invocation. The member table then builds a request from the five BSTR arguments and passes the place separately. The existing helpers there, `RefusedHostCopy`, `PscpCommand` and `RunAndWait`, already fit. The free function needs `kDefaultCaption`. So that constant can no longer be declared in this header and defined in the control's source. It has to move somewhere the host-copy code can include, probably the control-error header, which still needs a look. I have to check the new function matches the old member's checks and message text: the "Plenvo Control SendFileToHost Error: " prefix, "Missing argument!" for any empty argument, and a refused value shown with the same prefix. A false result is answered whenever the copy program exits non-zero or fails to start.

`ToggleLogging` keeps its shape. It flips tracing, prompts for the log file only when switching on, and writes the path or an empty string to "LogFile". A test should pin down several things. An empty user "Path" falls back to the machine value and then to the default install path. Writes land under the current user. Any single empty copy argument returns false after one message box without running the command. Enable and Disable leave `disabled_` and `pictureEnabled_` opposite to each other.